The image loader's VKDN text reader, like the other text-file readers in the project, takes whatever lines the file yields. A file the project's shared line-reading rules would refuse can still produce a header or a partly filled image. Such a file should fail to load cleanly, leaving no half-built image. Plain short or truncated files should keep loading as they do now.

Today `readVkdnHeader` and `readVkdn` pull lines straight from a `QTextStream` with `readLineInto`. The header pass counts lines and picks out the x0/x1/y0/y1 values. The pixel pass skips `headerLines` lines, then reads one line per pixel and clears the line when the stream runs dry, so missing pixels read as blank. Nothing can tell the end of the file apart from a file that should not be read at all. Spectrum, LeastSquare, ErrPoints and Cfg are moving to a shared `TextLineReader` from core/textfile.h, which reports through `refused()` when it stops reading. This reader should follow the same rules instead of its own loop.

In the header pass I wrap the stream in the reader and return -1 when `refused()` is set, before the size checks run. I still need to confirm that callers treat -1 as failure. In the pixel pass a false `readLine` now means one of two things. If the reader refused the file, I `clear()`, reset `pixelType` to 4 as allocation had set it, and return false, which probably matches the other failure paths. Otherwise it is still the end of the file, and the blank-line padding stays. The header-skip loop ignores refusal, but a refusal there makes the next `readLine` false and is caught in the pixel loop. Tests should show that a refused file fails both passes with no pixels kept, and that a truncated but acceptable file still loads padded.